When a litter event logged after weaning is corrected or deleted, the "A sevrer" count is rebuilt by replaying the litter's log. That log is found only by identification and band. A different animal record with the same identification and band could therefore have its events mixed into the replay. Each event should belong to the animal record it was entered for, and corrections should replay only that animal's events.

Today `EnregistrementPortee::modifie` applies the rules to back out `ancien` and apply `nouveau`. It then moves "A sevrer" by the gap that `rejoue` finds over `Portees::evenements(identification, bande)`. That key is only the identification text and the band. Nothing in a stored `FichePortee` says which animal record wrote it. Events appended in `enregistre` are written as they come, and a rewritten event is written from scratch. I want the animal number itself stored on each event: in `Reserve1`, set from the litter's number for every appended event. A rewrite needs care. It must read the record first and keep whatever animal number it already carried, falling back to 0 if the read fails, so that a correction never overwrites that number. `modifie` then takes the animal number `n` and reads the log through `DossierAnimal::portees(n, identification, bande)`. I expect that function to select by number and probably still accept older events that carry no number. I still need to confirm how it treats those.

Both callers in `Repro_Entrees_Cons` (correct and delete) must pass `numFiche_`. The header comment and the `Sauvegarde` field notes should describe the number being carried. The existing test for an event corrected after weaning needs an animal record (number 1, same ident, band 3) created first, and every call should pass 1. It should pin down that the expected head counts and the too-large correction (`ASevrer` at -2, out of limits) are unchanged when the log is reached through the animal.